A host that embeds the analysis, such as a binding for another language, gets back only English sentences when a run fails or warns. It cannot tell which kind of failure happened, nor recover the row, group, prior or numbers behind a message, so it cannot word or localise them itself. Such a host also wants three more things. It wants to check a row the way the analysis does before calling it. It wants to refuse a run rather than run it with the rate update unchecked. And it wants a signal once every check has passed, just before the first draw, so it can seed its generator then.

At present `analyse` reports trouble in two ways. It puts an English sentence into `r.error` through `refuse` or direct assignment, and it pushes warnings carrying `text`. Each sentence is built from numbers the host never sees on their own: the row index, the trouble code from `row_trouble` and its group, the prior name inside `prior_trouble`, the scale, the memory budget, the trace MiB, the acceptance and rate. `row_trouble` lives in the anonymous namespace and takes the Fortran-style `ipool` integer, so a host cannot run the same classification on a row before it calls the analysis.

I am keeping the messages as they are and adding structure beside them. `refuse` gets a `Failure` parameter that defaults to `Failure::arguments`, so the existing argument-check call sites keep their meaning, and every other exit states its own kind. These are the first row that fails under the keep policy, no rows left, a row pushed out of range by the scale, a scaled prior, an unusable scale, over budget, traces, memory and cancelled. The two row failures carry `failure_row`, `failure_reason` and `failure_group`. `prior_trouble` records the prior's name and value. The budget failures record their MiB figures. Each warning records `value` and `value2` as the header describes, and these stay NaN where a warning has no number. A separate error table keyed by code is the alternative, but it would duplicate the wording. Fields on the result let the host ignore `error` or use it, whichever it prefers.

I am moving `row_trouble` out of the anonymous namespace as `classify_row`. It takes a `bool pooled` and converts it to the integer `parametercal_` wants. Both call sites pass `s.pooled` in place of `ipool`. I still need to check whether `ipool` in `analyse` is used anywhere else, or whether it can go. Making the function public means it needs a declaration and a comment in the header, and its behaviour does not change.

The new setting `require_traces` sits inside the untraced branch. When it is set, the run returns `AnalysisStatus::memory` with `Failure::traces`, the trace MiB and the budget, instead of pushing `kWarnNotTraced`. The `before_draws` callback runs only after every check has passed, including the plan and trace checks, and immediately before `run_chains`. That way a host that seeds lazily never seeds for a run that is refused. It is called at most once and only when it is non-null. While I am in the trace branch I am rewriting the sum of `burn` and `keep` as a 64-bit integer sum converted once. Both forms give the same value for int32 inputs, so this only tidies the expression.

There are a few edge cases to watch. For the overflow reason, `failure_group` stays -1 when the pooled statistics are the ones that overflow. The unusable-scale exit sets `failure_value` before calling `refuse`, so that value has to survive the call, and it does, because `refuse` only touches `error` and `failure`. For the R-hat warning, `value` holds the number of rows that ran, not the number above the threshold; the count above the threshold already travels in `rows`.

Tests should check several things. A row with all-equal group values under the keep policy should give `Failure::row_policy` with the 0-based row, `kRowNoSpread` and the group. Omitting every row should give `no_rows`. A scale that breaks a prior should report its name and value. Setting `require_traces` with a tiny budget should return memory with both MiB values, and a run that is over budget should return memory with the budget in MiB. The callback should fire exactly once on a good run and never on a refused one. Each warning kind should carry the values the header documents. Finally, `classify_row` should agree with the statuses the analysis itself writes.